The command-port tests lean on a device listener and record type that live in the shared test helpers. The helpers are being cut back to what the discovery tests need, so these tests must carry their own recording listener. At the same time, the suite should shrink. Ordering and the late-answer case should be checked in one sequence: a command whose answer arrives after its time-out must not finish the command queued behind it. The multi-frame command case should leave this suite. Refusals, response kinds, time-out and device lifetime stay covered.

Today this test file includes the shared helper header and uses `ovtest::RecordingDeviceListener` and `ovtest::CommandRecord`. The listener records every `onCommandFinished` call with its request id, result, response and a steady-clock time. The shared header is moving to only the discovery listener, and it will no longer include `devicelistener.h` or `<chrono>`. That leaves this file as the only user of the command recorder, so I'll bring the struct and class in here.

I'll put them in an anonymous namespace. The behaviour stays the same: a mutex-guarded vector, a `records()` copy, and a `waitFor` built on `ovtest::waitUntil`, which the helpers still provide. The class will be defined inline in this file. That needs the `devicelistener.h` include here, plus whatever the standard headers `<chrono>` and `<mutex>` need, which may already come in indirectly and still needs a look. The `exchange` helper, `m_listener` and `init` just switch to the local names.

Next is the merge. `twoCommandsInOrder` and `lateAnswerIsNotTheNextOnes` both send a short queue of commands and inspect the records, so one sequence can cover both. The new sequence is "first", then "late", then "secnd". It still mutates the caller's `first` object after sending, to prove the command is copied. It then waits for three records within 5000 ms, the same budget the late-answer test used, because "late" has to sit through its time-out.

The assertions carry over from both tests. Request ids must be consecutive from the first. Record 0 succeeds and echoes "first", and its response's `requestId` matches. Record 1 is `OV_ERR_TIMEDOUT`. Record 2 succeeds with "secnd", which is the real guard that the stale answer was not taken as the next command's. The frames must be exactly three, in send order, carrying 1, 2 and 3, and there must be three connections, one per command. The time-out writes to stderr, as `silentDeviceTimesOut` shows, so the merged test wraps itself in `ovtest::StderrCapture` to keep the output clean.

I considered keeping the two tests separate and only moving the listener. Merging, though, adds a real check the separate tests lacked: request ids keep counting across a timed-out command. I also considered keeping `multiFrameCommand`. The task puts it out of this suite's scope, so it goes, and the file's header comment drops "multi-frame commands" to match.

One edge case matters. The late answer must arrive while "secnd" is in flight or after it; otherwise the test proves nothing. That depends on how the simulated port schedules the "late" reply, which the old late-answer test relied on in the same way, so I keep the name "late" as it was. Indexing `records[2]` is only safe after `waitFor(3, ...)` passes, and the `QVERIFY` guarantees that. The rest of the file (`refusedCommands`, `responseKinds`, `silentDeviceTimesOut`, `queuedCommandsOutliveTheirDevice`) only needs the renamed types and should otherwise stay as it is.